When the yearly fold fails because the yearly directory is missing or a yearly file can't be written, the user should see exactly one message. It should be in the yearly report's own words and say that the earlier yearly data is unchanged. Today the engine's own error box can appear as well, so one failure can show two boxes, and the wording is generic.

Right now `fold` builds the list of targets (result, optional items, optional list) and hands them to `checkWritable`, returning 0 if that fails. That check speaks generically. The database engine also reports its own errors, because `settings_` in the constructor leaves `errOff` at its default, so a read-only file can produce the engine's box on top of ours. I want every failure to go through `fail`, which probably appends the closing text the tests look for ("原有年报数据未改变!"). I also set `settings_.errOff = 1` so the engine stays quiet.

I check the yearly directory first, using `periodDirOf(root, t.code, 0)` and `os::dirExists`, before anything is read. The message is "年报目录…不存在,". If the path can't be formed, it falls back to the result path. Each target then goes through `StagedFiles::writable`, which gives "文件…不能写入,".

Tests should pin down exactly one event per failed fold. That covers a read-only SSELE.DBF, with the engine's reporter installed, and a removed yearly directory whose message starts with 年报目录.